When a light is exported, the save dialog offers only "*.lgt" instead of a name based on the light. Once it offers the light's name, that name has to survive the trip into the dialog even when it is not clean UTF-8, and warning messages need the same treatment so they never come out blank. Separately, every scene redraw request paints the view twice: once directly and once more from the paint that follows. One redraw per request is wanted.

Right now RunFileDialog and ShowMessage both turn the incoming std::string into a wxString with wxString::FromUTF8. That was fine while the initial name was the fixed "*.lgt". Export now passes a name built from the light record, with slashes swapped for underscores and ".lgt" appended. Those names come from user data and loaded files, so they may well not be valid UTF-8. FromUTF8 probably yields an empty or garbled string in that case, and the dialog would then suggest nothing useful. Message text can carry the same names. So both calls go through the shared DisplayText helper from ui/DisplayText.h, and the filter string stays on FromUTF8 because it is a fixed constant. I still need to confirm what DisplayText does with bytes that do not decode.

RequestSceneRedraw currently calls frame_->Refresh(false) and then renderView->DrawNow(). DrawNow already puts the frame on screen, so the invalidation only triggers a second identical draw from the paint event. I am dropping the Refresh and keeping the null checks on frame_ and renderView. The options bar repaints its own controls, so it does not rely on the frame invalidation. I should still check that no caller expects RequestSceneRedraw to repaint other child windows. RepaintView stays as it is.

For tests, the export test should now expect "New Light.lgt" as the suggested name, which probably reflects the default light name. A light with an empty name should offer no name at all rather than a bare ".lgt". The wx-facing conversion and the single redraw are hard to test without a display, so they probably need a manual check.